Objects that expose an interface with several successive versions, each with its own iid, have to register every version with a separate call and hand-numbered version. This is verbose and easy to get out of order. A single declaration for the whole chain of versions is wanted.

Right now a subclass answers interfaces through the protected Offer, passing an iid, the pointer, a version that defaults to 1, and a group that defaults to 0. Offer answers the iid while the group's version is at least that number. For a versioned interface family, the subclass calls Offer once per iid and types out 1, 2, 3 and so on by hand. A skipped or repeated number silently changes which versions a caller sees at a given group version.

I'll add a protected helper beside Offer. It takes the pointer, an initializer_list of _acfUID in order, and the group, and registers iids[0] as version 1, with each later iid one version higher. That means including <initializer_list>. Building on Offer keeps one registration path, so a list of one acts just like a plain Offer. I probably won't touch the existing Offer calls in subclasses until I've looked at them. A test should check that with the group at version N, exactly the first N iids answer with the pointer and the later ones do not. It should also check that a nonzero group is respected.